Phone clips that record video at a variable rate lose sync after conversion to a constant-rate format such as the iPhone or iPad H.264 presets. When the source leaves a picture out, the next picture is encoded one tick early. Over the clip the pictures drift ahead of the sound. Each picture should land on the tick nearest its own time, and the one before it should fill any gap.

Today encodeCopies works out the sync time in encoder ticks and asks VideoFrameCopies how many copies of the current picture to write, starting at FSyncOpts. When a variable-rate source skips a picture, the next one arrives with a sync time a tick or more ahead of the output clock. It is still written at FSyncOpts, so it comes one early. The frame-rate rule only catches up by duplicating the late picture itself, which puts it before its own time. The fix is to fill the gap with the picture that came before, so I keep a reference to the last encoded picture in FPrevious. A new helper, VideoGapTicks, returns the rounded gap when it is more than half a tick and 0 otherwise. It also returns 0 for methods 0 and 2, and for method -1 in a variable-rate format, where gaps should stay.

I split the encoding loop and the recording-limit clamp out into encodeAt, so that gap filling and the picture's own copies share them. The gap counts against framesLeft. FPrevious is only replaced when the picture was actually encoded, and it is only used once it holds data, so the first picture never tries to fill a gap. Unit tests should pin VideoGapTicks across the methods: on time, one or two pictures missing, an early picture, and the variable-rate case. An end-to-end check with a phone-style clip that drops every fifth picture should show pictures and sound staying together.